When files from a drive that has no bin of its own go to the garbage bin, they land in the settings folder. Outside Windows they belong among the user's data, with settings left to settings. Items already in the old place must still be listed and restorable.

Today the CLI test for a drive without its own bin checks that `tree / "config" / "Velmo" / "Garbage Bin"` exists after `garbage t: --to-bin --yes`. Once new moves go under the data home, that check only holds on Windows. There %APPDATA% remains both the data and the settings folder, since `programDataFolder` stays empty and the data folder serves. Elsewhere the bin moves under `$XDG_DATA_HOME/vellomar`. `RunCli` probably points the XDG variables into the scratch tree, which would put the bin at `share/vellomar/Garbage Bin` below it. That mapping still needs a look before I rely on it.

I would rather not scatter `#ifdef`s and literal paths through the CLI tests. I'll put one platform-dependent constant in the shared test header, next to the other Windows-specific helpers, and have the CLI test join it to the scratch root. The test then pins down one thing: after moving a file from a drive without a bin, that folder exists and the item is listed. The garbage-bin unit tests separately cover new moves going to the data home while old items in the settings folder stay listed and restorable.